When the microphone is unplugged, or the sound server makes the monitor of a sink its default input, Brisklet records from that monitor and so hears its own speakers instead of the room. The audio input should never listen to a sink's monitor. If the default is a monitor, it should take a real microphone when one exists. If only monitors are left, it should listen to nothing, say so once in the log, and pick up the microphone again when it returns.

Today the header keeps one `defaultSource_`, and `inputFormat()` asks for a single source by name: `defaultSource_`, or "@DEFAULT_SOURCE@" when it is empty. `sourceInfo` answers it. `startEngine()` then connects the record stream to that device, or to nullptr. Nothing checks whether that source is the monitor of a sink. When the microphone goes away, the server falls back to the speakers' monitor and we follow it without noticing. The server could probably also move a running stream onto a monitor by itself.

I'll ask for the whole source list instead, through a `sourceListed` callback that fills `sources_` with each name, its monitor flag, format and description. A pure static `chooseSource(defaultName, sources)` picks the default if it isn't a monitor, otherwise the first non-monitor source, otherwise nothing. Being static and free of server state, it can be unit-tested directly. `chosenSource_` records the pick so that `startEngine()` connects to it. The stream also needs PA_STREAM_DONT_MOVE, so that it fails when its source vanishes rather than being moved onto a monitor, and the engine then chooses again. Remapped or filtered microphones aren't monitors, so they still count as microphones. The test pins down that a filtered default is kept.

Edge cases: an empty default name, only monitors present, and the log. A `noMicrophoneSaid_` flag makes the "no microphone" warning appear once, and an info line appear once when a microphone returns. Tests should cover `chooseSource` for a mic default, a monitor default with a mic beside it, and only monitors. The end-to-end test unplugs testmic and checks that the speakers are never heard.